The paired-data sections (Spearman, linear regression, determination coefficient) each carry their own copy of the check that both lists have equal length and at least two pairs, plus the failure message. Bravais-Pearson repeats the message too. Any fix or wording change has to be made several times, and the copies can drift apart. I want one shared rule so these sections always check and report identically.

Right now AusgabeDeterminationskoeffizient, AusgabeSpearman and AusgabeLineareRegression each test M1Max != M2Max || M1Max < 1 on their own. Each then adds "Anzahl der Ausprägungen nicht identisch, Berechnung nicht möglich." and returns, with no empty line after it. AusgabeBravaisPearson prints the same literal, but its condition is only M1Max != M2Max, with no lower bound. I plan to move the check into a small inline helper in a correlation header. It takes the clsRechenlauf, adds the message and returns true on failure. The message becomes a named constant so that Bravais-Pearson can share the text. I keep Bravais-Pearson's own condition unchanged, because giving it the "at least two pairs" bound would change its behaviour.

The helper returns a bool and does not return early by itself, so each caller keeps its title line and its early return exactly as now. It needs access to M1Max, M2Max and Add, so I still have to confirm that those members are reachable from a free function. Tests should cover three cases: unequal lengths, equal lengths with a single pair (M1Max 0), and the boundary case M1Max 1. For the two failing cases, the output should be the title followed by the message, with no trailing empty line.